The name-table test pins each table's exact shortest and longest name, so any harmless edit to the names breaks it. It also cannot report the mistake it should catch: a missing comma that joins two names and leaves an empty slot. I want one compact check that fails cleanly on that mistake and knows the men's table has one repeat.

Today `expectNames` takes a 100-entry table and runs `std::strlen` on every name against per-table bounds: 3 to 9 for women, 2 to 7 for men. It then counts distinct names, expecting 100 and 99. The likely real error in these hand-typed arrays is a dropped comma. String-literal concatenation then produces one long name and leaves the last slot null. `strlen(nullptr)` would crash the test run instead of failing it, and the tight per-table bounds mostly record the current data rather than guard anything.

I'll fold both tables into a single test that loops over `QVNameTableWomen` and `QVNameTableMen`. For each entry it asserts non-null before measuring, using one shared 2-to-9 range. That range still catches a joined pair while tolerating ordinary edits. The distinct count stays: 99 for the men's table, 100 for the women's. A short comment should explain both the joined-name failure and the known repeat, so no one "fixes" the 99.